Several document-entry dialogs (TfrmFY_In, TfrmJY_In, TfrmSQ_In, TfrmYB_In, TfrmYY_In, TfrmWX_In, TfrmDD_In) each carry their own copy of the same open/close plumbing. That is the previewer hook, the context and prompter, the first-show setup, the "saved something" flag and the entry keys. The copies should be shared so the forms behave the same way and a fix only has to be made once.

Today TfrmFY_In derives straight from QDialog. It holds its own ctx_, prompter_, initialised_, savedSome_ and keys_ members and a public previewer std::function that tests replace. It also overrides showEvent and done itself. The other entry dialogs repeat exactly these members and overrides, and TfrmDD_In also exposes savedSome() and keys() accessors. I want one base class, DocumentForm in ui/data/documentform.h, to own all of that. It should do the one-time setup on the first show, track whether anything was saved, and handle done.

Each form then keeps only its own initial filling, as a private fillOnOpen() override that the base calls, along with its document-specific state such as key_ and newNumber_. I prefer this to a helper object composed into each dialog. The showEvent and done overrides have to live on the widget anyway, and inheritance lets previewer stay a public member under the same name, so tests need no change. TfrmWX_In keeps its eventFilter override in its protected section. The constructors and .cpp files must now pass ctx and prompter to the base and use the base's members. DocumentForm's accessors have to keep the names savedSome() and keys() so existing callers of TfrmDD_In still compile. Tests should check that fillOnOpen runs only on the first show, that previewer can still be replaced, and that savedSome reflects saves through done.